The map settings file is called "the specification" in messages and comments, but users know it only as MapSpecs.txt. Messages like "MapSpecs.txt: no specification found" and "The map specification holds no terrain types" mix the two terms. Every user-facing message and comment should name the file plainly as MapSpecs.txt.

In this command-line file, DefaultSpec's comment calls the file "the specification of the player's map folder". RunGenerateMap falls back to "MapSpecs.txt: no specification found" on stderr when specPath is empty or LoadMapSpecs fails without filling the error. That message names the file and then calls it something else. I'll change the comment to "MapSpecs.txt of the player's map folder" and shorten the fallback to "MapSpecs.txt: not found". The error passed back from LoadMapSpecs still wins whenever it is non-empty, so only the empty-error case changes text.

The same wording runs through other places. The generator's errors for no terrain types and for an oversized board picture should start with "MapSpecs.txt". The comments on the map folder header, the Map member, the make-map-art and build-map commands, and the tests should follow. Behaviour does not change. A test that checks the messages should expect the new texts. I still need to search for any test that matches the old strings.